Reading an MFM ringtone file puts up its error and warning messages on the spot, from deep inside the parser. The caller cannot collect them, tell where in the file each problem sits, or choose when and how to show them. The zero-length-note warning depends on a shared once-only flag that every track read resets, which makes it hard to follow and ties the reader to global state. Reading should instead gather what is wrong, with the position of each problem in the file, and hand that back to the caller. The zero-length warning should still come at most once per track.

Today the MFMData constructor copies the bytes and calls Parse, and it shows the no-header error itself when there is nothing to read. MFMTrack::Read calls ShowMfmTrackError directly when the "trac" head is missing or the declared length runs past the bytes. ReadEvents calls ShowMfmZeroLengthWarning for a note with a zero gate. That warning goes through a static OnceWarning, and Read clears it with ResetMfmZeroLengthWarning at the start of every track, so "once" really means once per track. Every message goes straight to the reporter, so nothing records the offset where the problem was found, and a caller that wants to batch or suppress the messages has no way in.

I want each reading entry point to take the ReadLog that is declared in core/read_log.h: the MFMData constructor, ReadFile, Parse, MFMTrack::Read and ReadEvents. They record an entry instead of showing it. An entry holds the show function, the code and a position. The header then only needs to include read_log.h, and the declarations of ShowMfmZeroLengthWarning and ResetMfmZeroLengthWarning go away along with the static OnceWarning behind them. I keep ShowMfmHeaderError and ShowMfmTrackError because the log entries point at them. The "once per track" rule moves into the reader as a local flag in ReadEvents. That is simpler than keeping the global once-warning and resetting it, and it stays correct if two files are read in turn. I note on kZeroLength that the reader now sees to that rule. I could have made ReadLog itself drop duplicates, but two distinct zero-length problems in two different tracks are still worth two entries.

Positions need an origin. Read gets a `std::size_t origin` parameter that defaults to 0, so callers reading a chunk at the start of the file can leave it out. It passes origin plus the chunk head size down to ReadEvents, which tags each zero-gate entry with the offset of its unit. Header failures on a track are logged at the track's origin. At the same time, the reading moves onto ByteCursor, which takes care of the bounds arithmetic. A truncated chunk still sets *cut, logs kTrackInvalid and reads what is there. The return value stays the chunk head plus the event bytes actually taken. A missing head still returns 0.

Other places have to change too. Wherever Parse walks the tracks, it must pass the log and the absolute offset of each track. Callers of ReadFile and the constructor have to create a log and show its entries afterwards, probably in file order, and that needs a look at each call site. The MFi track reader gets the same treatment in parallel, with ShowWarningText for warnings it records itself.

Tests should check these cases. A file with no bytes gives one kNoHeader entry at position 0. A bad "trac" head gives kTrackInvalid at the track's origin and a return of 0. An overlong length sets cut, logs once and returns the head plus the bytes present. Several zero-gate notes in one track give a single kZeroLength entry at the first one's offset, and a second track with such notes gets its own entry. Reading alone shows nothing until the caller replays the log.